The clear-trash job and the compare job each handle a failed run the same way. Each writes a detailed warning to the log, then shows the prefix plus the exception text in an error box. That logic is copied in both jobs and could drift apart. Failures should be reported in one consistent way for every background job.

Right now the catch block in TClearTrashThread::Execute does three things. It logs trashErrorPrefix() plus db::detailedMessage(e) with qWarning. It sets DialogMessage to the prefix plus e.what(). Then it calls ShowErrorMessage. TCompareThread::Execute repeats the same three steps with errorPrefix(). Both files include db/dberror.h only for this. I want that sequence to live once, in TBaseThread, as a protected helper taking the prefix and the std::exception. Then the dberror include moves to the base implementation, and the header needs <exception>.

A free function won't do, because the sequence writes DialogMessage and calls ShowErrorMessage, both members of the thread. The helper still has to leave DialogMessage set, because the compare job goes on to copy it into StatusText. The clear-trash job should still set StatusText to doneText() after the catch block. A test should pin down two things for a forced failure in either job: the box shows the prefix plus e.what(), and the log carries the detailed text.